When you start a new text module in the module table and cancel its editor, the list does not reliably stay as it was. A cancelled new module should leave no new row in the stored collection or in the grid, and the grid should keep the same row count and the module that was selected before. This must also hold in a collection that has no modules yet.

The module table (TfrmTBTabelle) opens an editor dialog from btnNeu. Probably a new record is appended to the underlying dataset before the dialog opens. The dataset and grid tests that change alongside this one are about a new record that comes and goes while listeners read the current row. From them I infer the risk: on cancel, the grid can end on another row or keep a leftover row, and an empty collection is the case most likely to break. Whatever the dataset layer does, the table window has to land back on the row it showed before, and the collection must stay unchanged.

The test I am adding pins this down from the user's side. It runs for collections 1 and 3 (presumably 3 is the one without modules). It takes a snapshot of modules(). If the grid has more than one row, it selects row 1; it then remembers the row count and the current row. Then it clicks btnNeu with a modal handler that types "NEU" into edCode and rejects the dialog. Afterwards the row count, the current row and the stored modules must all be unchanged. Typing a code before rejecting makes sure cancel throws away real input and does not merely close an untouched form. I need QLineEdit for findChild.